The check for whether a class has a local server on a node builds its own registry key text. It formats the CLSID by hand, narrows it to ANSI, and opens the key through the ANSI registry call, apart from the shared way the rest of the code spells CLSID key paths. The test for "the server was leaving" failures is also declared in the public header, although it is only an internal detail of activation retries. The lookup should follow the common key-path convention on the wide registry path, and the helper should stop being exposed.

Today HasLocalServer opens the node's classes root through NodeServices. It then calls StringFromGUID2 into a 40-character buffer, converts the result with common::WideToAnsi, appends "\\LocalServer32", and opens the key with RegOpenKeyExA. If StringFromGUID2 fails, found simply stays false. This is a one-off copy of CLSID key formatting and it runs through a lossy narrowing step. The shared registration helpers in common/Registration.h already produce a CLSID key path as a wide string, so I will build the key with common::ClsidKeyPath plus "\\LocalServer32" and open it with RegOpenKeyExW via common::Ole. The found flag and the RegCloseKey on success stay as they are, and CloseClassesRoot still runs on every path after the root opens.

ServerWasLeaving is declared in the header next to kActivationTries and kActivationPausesMs, with a comment about REGDB_E_CLASSNOTREG needing the registry's word. It is probably only used inside this file, next to HasLocalServer. I will move it into the anonymous namespace, drop the header declaration, and carry that comment over to the definition. Any other caller or test that links against it would break, so I still need to search the project for uses before doing this.

A test should pin down that HasLocalServer reports true for a class with a LocalServer32 subkey under its CLSID and false without one, and false when the classes root cannot be opened. The retry behaviour keyed on ServerWasLeaving's HRESULTs should be checked through the public activation path rather than by calling the helper directly.